The Lagrangian covering settings form and its settings report are not owned by the step-forms collection. The run form has to be wired to them through a callback that some outside caller supplies. The step forms should own these two forms and open them directly, for each family ('C', 'M', 'F', 'V'). This keeps all the step windows in one place.

Today StepForms exposes SetLagSettings, which stores a std::function<void(char family)> in lagSettings_. RunLinks probably hands that callback to the run form, so the form that edits Lagrangian settings for a family lives elsewhere and has to be injected after construction. If nobody calls SetLagSettings, the callback is empty, and that split ownership is the weak point. I want StepForms to hold a TLagCovSetting and a TShowLagCovSettings itself, next to parameters, run and results. It will keep a Dialogs& for showing them, and I include covering/LagMenu.h because it holds the two forms by value.

I prefer this to keeping the std::function because the other step forms are already members here, and owning the forms removes the late-binding step. A private OpenLagSettings(char) replaces the stored callback. OpenSettingsReport(const QString&) plus a ResultLinks() builder let the results form open the settings report too, alongside the existing RunLinks. The constructor has to take and store the Dialogs reference. Any caller of SetLagSettings needs updating. LinkForms probably has to connect the new forms as well. A test should check that each family character opens the settings form for that family, and that the results link opens the matching report.